Three problems in how the PC talks to the terminal. First, failure messages name protocol messages such as "LoadAttendanceLog", which users cannot read; they should say in Turkish what was being done. Second, once a connection drops for a known reason, such as the wrong machine answering, every later step reports only "no connection" and the real reason is lost. It should stay until the user hangs up or reconnects. Third, bulk personnel work is far too slow. Deleting thousands of users and their fingerprints, or reading each user after the list was loaded, costs one round trip per item.

Today `RequestName` returns the message names from the protocol document, and those strings go straight into the details of a failure. So a user reads "LoadTemplates parçası beklenirken" instead of something about the fingerprint list. I want each code mapped to a short Turkish phrase a user would recognise, and the new batch code needs its own entry. `ReadFingerTemplate` still passes the literal "ReadTemplate" when the loaded cache has no such template, so it should go through `RequestName` like everything else. The wrapper that watches link calls, in another file, uses the same kind of names and has to switch to the same phrases so both layers say the same thing.

For the lost reason: `Drop` disconnects and then records the failure, and `RequireConnection` then answers every later call with `NotConnected`. I will keep a copy of the dropping failure in a `lost_` member and have `RequireConnection` put it back into `failure_` while we are disconnected. The order inside `Drop` matters, because `Disconnect` is exactly where `lost_` must be cleared for an explicit hang-up. So `Drop` calls `Disconnect`, then `Fail`, then saves the copy. It also returns false directly, since `Fail`'s return value no longer passes through. A test should pin this down: after a wrong-machine drop, a later load still reports `WrongMachine` with the same detail, and after `Disconnect` the next call reports `NotConnected`.

For reading users, `LoadUserIds` already brings every `UserRecord` whole, with name, password, privilege and enabled. I will build a map from user number to position in `users_` and let `ReadUserInfo` answer from it. If the number is missing, it fails with `Refused`, which is what the terminal would have answered. It must check `RequireConnection` first so a dropped link still fails. The index goes stale whenever the terminal's users change, so `WriteUserInfo`, `DeleteUserRecord`, `ClearAdministrators` and `ClearAllData` each call `UsersChanged()`, which probably resets the index; I still need to confirm what it resets. `DropLoads` and the start of `LoadUserIds` reset the index too.

For bulk personnel work, I will override `RunPersonnelCalls` to send many calls in one `Batch` frame. The terminal sends back one status per call. I pack calls greedily: each call is measured by encoding it as a one-call batch, and I stop at `kMaxBatchCalls` or once the running byte total would exceed `kMaxPayload - 8`, which leaves room for the count. A single call too big for any frame is sent alone through the base class, so the single request's own size check refuses it, and I stop if that drops the link.

Several replies need their own handling. `Unsupported` marks the terminal as old, sets `batchUnsupported_`, and retries the same calls one by one through the base class. Disconnect clears that flag, because the next terminal may be newer. Any other non-Ok status refuses the whole batch. A reply that cannot be split, or whose status count differs from the number of calls sent, is broken and stops the run. Whatever is left after a stop is marked `NotDone`, so the outcomes always match the calls one to one. The batch can delete templates, so the template cache is reset up front along with the user index.

The test that matters is one with thousands of users, each with a single template, deleting ten fingers and the record for every user. It checks that each outcome is Done or Refused as the data says, that no users remain, that the link is still connected, and that the wire trace shows only a handful of frames sent.